Taking the registers write lock is no longer something the wear periods object does for itself. A connection-level transaction now owns that lock, and the wear periods begin, commit and roll-back calls are going away. The data-deal tests still hold the lock the old way, so they stop building. Two scenarios need to keep working with the lock taken the way the program now takes it. In the first, a store waits out the program's own register write. In the second, a lock held too long is blamed on "another program" only when another process really holds it.

Two tests here hold the registers lock from the test's side. In `storeWaitsForTheProgramsOwnWrite` I open a "register" connection and call `beginWrite` on a `WearPeriods` built on it. I insert staff R1, wait 300 ms, insert R2, then `commitWrite`, and expect the pending store to finish with two results. In `lockHeldTooLongNamesItsHolder` the lock is held one of two ways: by a python process through sqlite3, or in-process through `beginWrite`. The test then checks that `SyncText::reason` mentions "another program" exactly when `otherProcess` is set, and ends with `rollBackWrite`. Elsewhere, `WearRegister::write` now takes the lock through `Transaction::lockRegisters`, and `beginWrite` drops out of the closed-connection checks. So these calls are on their way out and the tests must follow.

The tests only mean something if they hold the same lock, taken the same way, as the register does. So I build a `Transaction` on the register connection and call `lockRegisters`. I report failures through `lastError().text()`, since `lastError` now looks like a `QSqlError`. In the first test, `commit` replaces `commitWrite`.

The second test needs more care. A `Transaction` probably begins as soon as it is constructed: `WearRegister` checks `isActive` right after building one, and the closed-connection test expects an inactive one with a valid error. Declaring it at the top would therefore open a transaction on the register connection even in the other-process branch, which that branch never wanted. I hold it in a `QScopedPointer` and create it only in the in-process branch. At the end, `reset()` destroys it, which rolls it back and is harmless when it was never made. An explicit `rollback()` would need a null check, and I would rather lean on the destructor. The reset has to happen before `closeConnection("register")`, and it already sits ahead of it. The `wearperiods.h` include probably stays for other uses in the file, which still needs a look.

Both tests have to keep pinning the behaviour with the new lock. The store must wait for an uncommitted register write on the program's own connection and complete once it commits. The "too long" message must name another program only when a separate process holds the lock, not when this process's own transaction does.